The main window builds every dialog (calibration, wavelength, options, keyboard quantity, page constants, about) while it is being constructed, and this is a good part of its start-up time. Each dialog should be built only the first time it is actually needed, then kept and reused. Read-only questions about a dialog that was never opened must not build it.

Today the nested helper classes, Lectures and Hote, reach straight into the form's members: etalonDlg_, lambdaDlg_ and constantesDlg_. They can do this only because the constructor has already created all of them. Once creation is deferred, those pointers stay null until something asks for them. So every caller that needs a real dialog has to go through an accessor that builds on demand. MaJEtalon, MaJLambda and ExecuteConstantes will call etalonDlg(), lambdaDlg() and constantesDlg(). Those accessors lose their const, because they may now create the dialog and store it.

The sortie queries are different. Calling the building accessor there would defeat the point, because the core polls them and would build the dialogs early. A dialog that doesn't exist yet is in the same state as one never opened, so I'll return false when the member is null and otherwise read logique().sortie. The blank-Beer dialog already works this way.

Whatever the constructor used to pass into these dialogs needs to move into the builders. That includes the Pylex version callback on the about box and the keyboard request on the options dialog.

Tests should check three things. No QDialog children exist after start-up, even after EtalonnageAffiche is queried. Each accessor returns one stable, hidden child of the form. The callbacks are still set.